Popup menus read rectangle coordinates from the skin file and do arithmetic on their edges: widths, heights, sums of offsets. A skin with absurd coordinates, far outside any picture, can overflow that arithmetic before any bounds check runs. Several item pieces, such as the check, radio and arrow marks, and the text rect, are never checked against the picture at all. Such rectangles should count as empty everywhere the popup code uses them, so a malformed skin only loses those pieces and never produces broken geometry. Valid skins must lay out and draw exactly as before.

Right now the lookup code validates the window's items rect, the item's face and active face, the divider, the animation strip and the header with an `Inside` overload that takes a `SkinRect`. It calls `IsEmpty()` and compares the left and top edges with zero and the right and bottom edges with the picture's size. The layout and drawing code then go back to the raw definition. `Metrics` reads `item->skinRect.Width()`, `item->textRect` and `window->itemsRect`. The row painter calls `ToQRect()` on `activeSkinRect`, the check and radio rects and the arrow rects. The geometry code subtracts `textRect.right` from `textRect.left`. Every one of those reads computes from the stored edges. `IsEmpty` and `Width` do so as well, and they run before the bounds comparison. Extreme edge values can therefore overflow in places no check ever reaches.

I want one conversion point. A small helper will take a `SkinRect`, pass it through `IsDrawable`, and return `ToQRect()` when it passes or an empty `QRect` when it does not. I still need to read `IsDrawable` to confirm it rejects every edge that could make a later sum overflow. The lookup runs every rectangle of the item definition through the helper once and stores the results in the look: the face, active face, divider, text, image, the check and radio marks with their active forms, both arrows and the animation strip. It also keeps the converted window items rect and the header's `SkinPieceGeometry`. `Inside` becomes a `QRect` overload built on `picture.rect().contains`. Everything downstream reads these stored values and never touches the definition's edges again.

The other option the code suggests is to keep `SkinRect` throughout and put a drawability guard at each use site. That spreads the same test over the metrics, the row painter, the arrow and mark drawing, the animation frame code and the layout, and any site that gets missed brings the problem back. Converting once in the lookup closes all of those uses together. It also lets the geometry code stop depending on `SkinRect` for the items rect and the item rects.

The switch to `QRect` changes the meaning of the edges, and this is where mistakes can happen. `QRect::bottom()` is inclusive. `LayOutPopupItems` therefore needs the exclusive line below the rect, top plus height, where it used `itemsRect.bottom` before. The unskinned client rect `{2, 2, width-2, height-2}` in edge form becomes `QRect(2, 2, width-4, height-4)`. The extra width that skinned items add, previously `textRect.left + itemSkinWidth - textRect.right`, is `itemSkinWidth - textRect.width()`. `MenuItemAnimationFrame` takes the converted strip and the face height, and it builds each frame from left, top, width and height. `CalcPopupFrame` and `PopupPictureCuts` pass `QRect`s straight through.

Some pieces are only made empty when they cannot be drawn; they are still not tested against the picture. That applies to the marks, the arrows, the text rect and the image rect. Whether `DrawPiece` copes with a source that lies partly outside `itemPicture` still needs a look. The header now computes its geometry once in the lookup and not on every row, so that geometry has to match what `SkinHeaderRow` used to compute.

Tests should cover the following. A definition with one edge near the integer limits gives an empty rect, and `LookUpItem` or `LookUpWindow` then rejects the item or window without overflowing. A valid skin produces the same `Metrics`, the same `PopupWidth`, the same item rects and visibility from `LayOutPopupItems`, and the same unskinned client rect as before. `MenuItemAnimationFrame` returns identical frames for both vertical and horizontal strips, and returns an empty rect for out-of-range frames.